The data folder check rejects any answer-key line that is not a digit from 1 to 5. Papers now come with an info file beside the key that can declare, for example, a right/wrong paper whose keys use C and E. A valid key for such a paper is reported as broken. The check also never looks at the info file. The check should read each paper's info file, when there is one, and report what in it cannot be read. It should judge the key against what that file declares, so authors see the same rules the program applies when it runs the paper.

Today CheckMockExams loads each key and runs every line through the local helper IsAnswerDigit, which accepts only a single character from '1' to '5'. It gathers the failing line numbers, shows at most ten, adds "e mais N" for the rest, and raises one error. That rule is baked into this file. The program itself now reads a per-paper info file through PaperInfoReader, and that file can change what a valid answer is, such as C and E on a right/wrong paper. So the checker and the program disagree. The checker should not keep its own copy of the rule.

I will drop IsAnswerDigit and send the key through PaperInfoReader::CheckAgainstKey, called with the paper's PaperInfo. The file path comes from PaperPath::InfoPathFor(e.pdfPath), resolved against the mock exam folder. If the file exists, I load it. A failed load is an error saying the paper runs without it, and the check goes on with default PaperInfo. A successful load hands back the info plus a list of problems. Each problem keeps its own error flag and has the file name and p.where() put in front. A missing info file is not an error, and defaults apply. That matches the program's ReadPaperInfo, which falls back to PaperInfo{} and leaves it to zelvora-check to name what is wrong.

The problems from CheckAgainstKey need to be attributed to a file. Ones about key lines start with "o gabarito", and I put the key's quoted name right after that prefix. Everything else is filed under the info file. That prefix match ties this file to the wording inside the reader, which is fragile. A kind field on the problem would be cleaner, but that needs a look at the reader's problem type. The old ten-line cap and the "linha/linhas" wording now sit in the reader, so I need to confirm they survive there.

Tests should cover four cases. A right/wrong paper with C/E keys passes. A default paper with a '6' in its key still reports that line against the key file. An info file that cannot be read gives one error while its key is still checked. A missing info file adds nothing. The sample data test already checks every shipped paper's info file against its key.